The capture-pass byte window still lives in the capdump namespace, even though it belongs to the capture-pass layer. The byte I/O types it reads from are now reached through io::. The window and its neighbours in capture_pass should be named for their layer, so callers stop mixing namespaces.

Today ByteWindow is declared inside namespace capdump. Its refill takes a bare ByteSource and relies on that name resolving from capdump. Bare ByteSource therefore probably no longer resolves here. The capture-pass headers also belong to a distinct layer from the capdump tool. So I am moving ByteWindow into namespace capture_pass and spelling the parameter as io::ByteSource. The closing namespace comment needs the same rename. I am not adding a using-declaration, because qualifying at the use is clearer across layers.

The definition file needs the same namespace change and the same refill signature. The rest of capture_pass has to move together, since Pass in dump_pass holds a window_ and calls refill. So dump_pass.h, dump_pass.cc, the clock code and kReasonNames follow. Tool and test code then qualify those names with capture_pass::. Behaviour is unchanged, so the existing tests should only need to compile and pass.